The message dialog's icon resource names, count and resource type are each defined separately in every implementation of the form that loads them. The lists can drift apart. There should be one shared definition, and a failed lookup should say which resource was missing.

Today this form's LoadIcons walks kinds 0 to 3 with a hard-coded 4. For each kind it opens a resource whose type is a local kRawData of 10 and whose name comes from a file-local kIconResources array. Another implementation of the same form keeps its own wide-string copy of those four names and its own literal 10. That second copy throws a bare "resource not found". Nothing ties the two together, so renaming or adding a picture kind means editing each copy.

I'll put the count, the names as plain char strings, and the type in the shared message-dialog layout header and its source, next to kMessageDlgButtons. I'm using char rather than wchar_t because this form's ResId::Name already takes narrow names. The Win32 side can convert them through its existing FromUtf8, and it can add the name to its error message. Here, the loop only switches to the shared constants; behaviour stays the same. A test should check that each kind from 0 up to the count loads its resource.